The service leaks a user token on every logon. It never closes the handle it gets from WTSQueryUserToken because the library keeps and uses it. Worse, Winlogon may close its own token once the logon notification returns. The library should work from its own token handle, and the service should release its handle when it is done.

Today OnLogon asks WTSQueryUserToken for a raw HANDLE and passes it to QuilEventLogon. The comment says the library keeps it and the service never closes it. So every logon leaves a token handle open for good. CQuilUserSession stores that same raw handle and impersonates with it. This breaks when a caller such as Winlogon closes its handle after the notification returns. I could keep the "library owns it" contract and close it in the session, but Winlogon's handle isn't ours to close. So the session duplicates the token into its own UniqueHandle, and every caller keeps and closes its own handle.

In the service, the token becomes a quil::UniqueHandle filled through put() and passed with get(). It closes on return. The comment should now say that the library keeps a copy. The test helpers that query tokens need the same treatment. The simulated terminal server should stop closing the tokens it hands out, since callers now do. A test should close the Winlogon token right after WLEventLogon and still see the user's default printer set.